Large sweep runs use a lot of memory when they write their JSON document. The whole document is copied into a reordered tree just to put the lead keys first. The output file should come out byte for byte the same, but callers should be able to produce those bytes in a leaner way of their own.

Today Outputs::finish always calls write_json on the JSON stream. write_json builds a full nlohmann::ordered_json copy of the document so that the lead keys come first, then dumps it. For a sweep with many rows, that copy holds as much again as the rows do. The elsewhere changes follow the same aim. sweep_document moves out of its rows instead of copying them. The summary compares counts in place instead of keeping a copy of every row's counts. The key order is split out into json_key_order, so another writer can follow the same order without building the ordered tree.

In finish I will take an optional writer for the JSON file. It defaults to empty in the header, so existing callers are unaffected. When it is given, it is used in place of write_json. Otherwise write_json runs as before. The CSV, HTML and commit steps stay untouched. A test should pin down that a custom writer's output matches write_json's byte for byte, including the order of the lead keys, the indent and the trailing newline.